When zorvik-select refuses an option value, the message does not say which value it means. An empty or blank value prints "Null is not valid value", and a bad number prints only the text itself ("abc is not valid value"). Neither message names the command or the option. The chart refusal "Air drive pressure is too low!" also leaves out the limit. A user who passes several pressures and flows cannot tell which one to fix. Every refusal should name the program, the subcommand and the offending option, and read as correct English. A chart refusal should also state the pressure given and the 40 psig a chart starts at.

At present, a value that does not parse produces a bare message built from the text alone: "<text> is not valid value", or "Null is not valid value" when the value is empty or only blanks. This covers several cases: a lone sign, a long run of nines, an exponent past a double, non-ASCII digits, and a barg value too large to convert to psig under --metric. The chart subcommand refuses a drive below 40 psig with "Air drive pressure is too low!", whether the drive is 0 or 39.9. The root cause is probably that the value check runs without knowing the subcommand or the option name, so it has nothing more to report.

I want the messages to follow the form the tool already uses for a missing option, "zorvik-select flow: flow needs --outlet". That means a prefix of "zorvik-select <command>: <option>: ". An unreadable value then reads "<value> is not a valid value". An empty or blank value reads "an empty value is not valid", and it should not say "Null". The chart message becomes "<value> psig is below the 40 psig a chart starts at". It echoes the value as the user typed it, so 0 and 39.9 both appear verbatim. Putting the prefix in one place is better than fixing up each call site's wording separately. It keeps fill, flow and chart consistent.

Some refusals should stay as they are. "Drive air pressure is too high!" and the zero-flow pair of lines are domain checks on values that were read successfully, so I leave them unchanged. A huge flow still lists nothing and exits 0. Exit status 2 stays the same for every refusal. The barg case should name --inlet, because that is the option whose converted value overflows, even though --metric is what triggers the overflow. A negative --capacity on fill should also be refused under the new form.

The tests need updating in two places. The hostile-input table should expect the exact new strings, including the 10,000-digit value echoed in full after its option prefix and the raw UTF-8 bytes passed through untouched. The select-command test should move its empty-value case to --flow and add the negative-capacity case for fill. Together these fix the command name, the option name and the wording for each refusal path.